Listing the locators and listing one locator's days both read every row of DATOS, so they slow down as the position history grows. Both should be answered by an index seek, and the usual spellings of a locator's name must keep matching: any letter case and trailing blanks. Database files that already exist must benefit too. That covers files migrated from the old schema and files made with the current tables before this index existed. Such files should gain the index when they are opened, keep their rows, and still pass SQLite's own integrity check.

DATOS is indexed only on FECHA, through IX_DATOS_FECHA. The schema comment explains why there is no key on (IMEI, FECHA): the service may store two positions of a locator within the same second. "Select DISTINCT IMEI FROM DATOS" and the CONVERT(... FECHA, 101) query filtered on IMEI therefore have nothing to seek on. IMEI is also compared through COLLATE TSQL, which ignores case and trailing blanks. A plain index on IMEI follows binary order, so the planner cannot use it for those comparisons. An index declared with the TSQL collation would make the file depend on a collation that the sqlite3 command-line tool does not have, and then PRAGMA integrity_check could not be run outside the program.

I will build the index on an expression made only of SQLite's own functions: lower(rtrim(IMEI)) followed by FECHA, with the expression kept in the collation helpers as ClaveTextoIndice. For ASCII values this groups together the names the collation calls equal. The translator still applies the exact TSQL comparison to the rows the key finds, so the results stay the same. The translation of the two queries has to name that key for the planner to seek on it. The translator tests already reflect this. The locators case now expects a bound on "<expr>" instead of IMEI. The plain "distinta" row moves to ZONA, because DISTINCT IMEI no longer translates the generic way. Whether every IMEI lookup elsewhere in the translator should use the key still needs a look.

The statement comes from one function, IndiceLocalizadorFecha, and uses CREATE INDEX IF NOT EXISTS. The same text can then sit in EsquemaLocal for new files and be run again when a connection opens, and running it on a file that already has the index does nothing. Old-schema files go through the existing migration and should end up with it as well. Edge cases are 'abc', 'Abc' and 'ABC ' sharing one key, and duplicate (IMEI, FECHA) pairs, which an ordinary non-unique index accepts. The key only lowers ASCII letters, so it only brings equal names together when they are ASCII. That is noted in the helper's comment.

In the test file, a helper runs EXPLAIN QUERY PLAN on the translated form of both queries, using TraducirTSQL, and joins the detail column of each plan row. The existing migration test asserts that this text contains "SEARCH DATOS USING INDEX" and no "SCAN DATOS". A new test builds a file from the current schema with the index statement removed, checking that exactly one entry was dropped, and inserts 'abc' and 'ABC ' on two dates. It then connects and checks the same plan condition, which proves the index was added on opening.

The new test also asks for the days of 'Abc' and expects two. Last, it releases the connections and runs PRAGMA integrity_check through the external sqlite3 and expects "ok". That confirms the new index needs nothing beyond SQLite's built-ins.